Batch runs over many JPEGs are slower than they should be. Every picture is decoded through Qt's image reader, which converts each one row by row into a freshly allocated image. The batch mode has a throughput goal measured against ImageMagick. Loading JPEGs needs to get faster, and callers need a way to reuse image memory from one picture to the next. Output must stay exactly as before, and loading must stay safe to call from several threads.

Today LoadPicture and LoadPictureFromBytes take only a path or bytes, the limits and an error pointer. Decoding always goes through QImageReader, which produces a new QImage per picture and converts it into 32-bit pixels. For a batch of many same-sized JPEGs that means a new allocation and a conversion pass every time. I want the common YCbCr or grey JPEG to be decoded by libjpeg-turbo straight into the RGB32 buffer. I also want an optional PictureMemory that the caller can hand in so the buffer is reused. I add it as a trailing defaulted pointer, with only a forward declaration in the header, so existing callers compile unchanged.

The fast path must give up whenever its result could differ from Qt's. That covers CMYK and YCCK, any Exif transformation, pictures over maxPixels or the decoder allocation limit, and decoder errors. In those cases it falls back to Qt so the output matches what it was before. The header comment should say where the memory is used and that the functions are thread-safe. Each call creates its own decoder handle, but how PictureMemory behaves across threads still needs a look. Tests should pin down that the fast path gives pixels identical to Qt's for YCbCr and grey files. They should also cover the fallback for CMYK and rotated files, and that results stay correct when memory is reused.